Building the export preview of a large buffer is slow and memory-hungry whenever the slash style has to change or the drive has to be dropped. This happens even when the lines are already known to be distinct and the conversion cannot make two of them equal. Today every line is copied and looked up as if duplicates could appear. For the common cases, a plain swap of one slash for the other or one shared drive letter, the preview should cost about as much as the lines themselves. The lines it shows and the file it writes must stay exactly as they are today.

Today `BuildExportPreview` for a `LineStore` has one shortcut. When the lines are distinct, no drive is cut and `facts.SlashesChange` says the conversion changes nothing, it returns the buffer itself, shared. Every other case goes through `PreviewInto`. That path rebuilds the preview line by line into a fresh store and looks each line up, because converting or cutting the drive can make two different lines equal. For a buffer of hundreds of thousands of lines, one backslash-to-slash option or the drive checkbox is enough to pay for that full rebuild, even when no collision is possible.

The way out is to know in advance when no collision can happen. `ExportTextFacts` already records which slashes and runs occur. I add `SlashesSwapOnly`: converting to forward slashes when no line holds a `/` and no `\\` run, or the reverse. The conversion probably collapses runs, which is why `SlashesChange` counts them. Without runs, every `\` simply becomes `/`, a bijection on these lines, so distinct lines stay distinct. In that case I map the bytes in runs with `MapBytes` and a 16-byte `SwapSlashes`, and skip all lookups. With `swapWhenShown` I do not even copy. The preview keeps the original lines plus `swapFrom`/`swapTo`, `Shown()` produces the swapped view on demand, and the writer swaps as it writes.

Dropping the drive only keeps lines distinct if every line starts with the same letter and colon. "C:\a" and "D:\a" would collapse. I compare letters lowered with `| 0x20`, which is sound because the lines are distinct ignoring case. The caller can note drives while filling the buffer through `NoteDrive`. `oneDrive` is then either the common letter or 0, and the fields must describe every line or none. With a known letter, `WithoutFirstBytes(2)` cuts by reference. Without one, `WithoutOneDrive` checks each line and appends it trimmed with `AppendLineOf`. It gives up as soon as a line has another letter, no drive at all, or is empty, and that falls back to the comparing path. So correctness never rests on the facts being filled in.

Writing has to honour a pending swap. `WriteLines` takes `swapFrom`/`swapTo`. The fast form swaps the whole 1 MiB buffer just before each write. That is only correct if the line terminator or delimiter does not contain `swapFrom`, since a `\` delimiter must stay a backslash. Otherwise the swap runs per line as it is appended. Quotes are never slashes, so they need no care. `WriteExportPreview` passes the two bytes through, and its doc now says "converted already but for its swap".

Elsewhere, every place that shows a preview or writes one built with `swapWhenShown` has to use `Shown()` or pass the swap bytes. Those callers still need a look, along with whatever fills the facts, which should call `NoteDrive` on each line. `LineStore` also needs `MapBytes` and `WithoutFirstBytes`. A line shorter than the cut becomes empty, and mapping must work across blocks, repeated lines and an empty store.

The key test is randomized. It builds distinct lines from drive prefixes, server paths, mixed and repeated slashes, case variants, colons further in and non-ASCII parts. For every combination of drive cut, direction and `swapWhenShown`, it checks that `Shown()` equals what the comparing path produces, in the same order. The writer tests pin a quoted swap with a `;` delimiter and a `\` delimiter that must survive the swap. The `LineStore` tests pin mapped bytes across blocks and cut fronts, including empty and very long lines.